The save dialog for a MIDI pattern always opens on the music folder, and it forgets where the user last saved. Where the music folder is missing, it even offers that folder's name as the file name. The dialog should instead offer a sensible file name that does not clash with an existing file. It should open in the folder the last MIDI file went to, as long as that folder still exists, and otherwise in the music folder or the home folder.

Today exportMidi builds the juce::FileChooser only once, the first time context.saveDialog is null. It starts it at context.musicFolder with a "*.mid" filter and reuses it after that. A chooser's start location is fixed when it is built, so a reused chooser can never follow the user's last choice. When the only thing it gets is a folder that does not exist, the dialog takes that folder's own name as the file name. I'll build a fresh chooser on every export and start it at a file, not a folder. A new midiDialogStart reads a stored last-folder setting and uses SaveLocation::folder to pick it only while it is still there. Otherwise it falls back to the music folder, then the home folder. SaveLocation::freeName then gives it a name in that folder that is not taken yet. I'd rather do this than keep the reused chooser and patch its start location, because the fixed start location is exactly what blocks this.

The setting is stored only when saveChosenFile reports success. It holds the parent of the returned filePath, so cancelling or a failed save leaves it alone. I compute the answer before locking weakShared, so the export still completes after the editor's shared state is gone. In that case nothing is stored. Home and temporary folders become Context fields so tests can point them at scratch folders. What the temporary folder is used for still needs a look elsewhere. Tests should pin several cases. A missing music folder falls through to home. A deleted last folder is skipped. An existing file gets another free name. A cancelled dialog leaves the stored folder as it was.